XML data islands are read wrongly on pages that declare a non-UTF-8 charset. On a windows-1251 page, Cyrillic text in the page body shows correctly, but the same text bound from an `<xml>` island into a `datafld` element comes out garbled. Island content should be decoded with the page's own charset, so bound fields match the page text.

The page's ordinary text already respects `<meta charset>`. The island source, though, probably gets handed to the XML parser as raw bytes, or is decoded on a separate path that assumes UTF-8 or the XML default. Either way the island ignores the document encoding, so single-byte windows-1251 bytes turn into replacement or Latin characters. I'd rather reuse the decoding the page already did than sniff an encoding inside the island. An island has no XML declaration of its own. It is part of the HTML document, so the page charset is the right authority, and reading the island from the page's decoded text avoids a second, diverging decode. I still need to check where the island text is extracted, and make sure script-made islands, which are read from their content, keep working.

For the test, I'd load a page whose meta charset is windows-1251, with the five bytes the comment gives for "Книга" placed both in a plain `<p>` and in a record's `Name` field. The test should assert that the paragraph and the data-bound span both show that word as Unicode text. Checking the paragraph too proves the page decode is right, so any failure points at the island.